Settings are no longer read or written implicitly, so the new-point dialog's point counter no longer survives between sessions. It should be read when the dialog opens and written back when it closes, and a failed write should be reported rather than silently lost.

Right now `PointDialog` constructs `counter_` from `kPointCounterValue` (non-flagged, default 1) and has a defaulted destructor. It relies on the setting reading and writing itself. The other call sites now call `load()` right after building a setting, and for the position and emulation settings `save()` on the way out, passing the result to `traceFailure`. That suggests settings now need explicit load and save calls, probably returning a status. Without them the dialog would always start at the default and never persist the counter.

I'll call `counter_.load()` at the top of the constructor body, before anything reads the counter. I'll save in the destructor so that both accept and reject paths write it back. Saving only on accept would be an alternative, but the counter may be advanced earlier, in `prepare()` or on naming, which still needs a look. A destructor must not throw, so a failed save is only traced. A test should pin down that the stored value is read when the dialog opens and that the value after closing persists.